The console screenshot tool can capture the main window, the sites, trains and train history views, and the status-bar scenes, but it has no scene for the new alarm handling. Without one, the documentation and visual checks cannot show what an operator sees when alarms come in. Please add two scenes. The first, "alarms", shows the Alarms view with two of the older alarms acknowledged, so that open and acknowledged rows both appear. The second, "train-alarm", shows a train opened from one of its alarms and positioned at the alarm's axle. Each scene must save a screenshot and quit, the same way the existing scenes do.

The screenshot program is a chain of scene branches in main. Each branch waits a Delay(6000), drives the main frame into some state, and then schedules SaveScreenshot and app.RequestQuit. The alarm work on the frame already provides OpenAlarmsView, which reuses an existing Alarms subwindow or adds a new tab, and OpenTrainAtAxle, which opens a TrainView and calls ShowAxle. So I don't need new frame API. I only need a branch that handles both "alarms" and "train-alarm", because they share the setup and the capture step. The header comment that lists the scenes has to mention both of them.

For "alarms" I want a mixed table rather than one that is all red or all acknowledged. I will select the last row, add the row before it through the selection model using Select | Rows, and call AcknowledgeSelected with an operator name and a note. After that I clear the selection and scroll to the top, so the screenshot shows the table and not a highlight. This only runs when there are more than four rows. With fewer, the scene just shows whatever is there and does not try to acknowledge rows that might be the only open ones. Because I reach into view->Table() and Model(), the program also needs the QTableView and AlarmsView includes.

For "train-alarm" I go through at most the first 200 model rows. I skip null rows and rows whose axle is not positive, since an alarm with no axle has nothing to scroll to. I prefer the first "hot-box" alarm, and if there isn't one I take the first alarm that has an axle. If nothing qualifies, no train is opened and the scene captures the Alarms view alone. That outcome is acceptable, but it's worth knowing about when the history is sparse.

The capture timing matters. Opening views changes which MDI subwindow is active, so I take the last subwindow in CreationOrder, wait 1500 ms, make that subwindow active explicitly, and call processEvents before saving. Without that step the screenshot can catch the frame partway through layout, or with the wrong tab in front. The lambda captures `shown` by value because the outer scope will be gone by the time it runs. To test it, I run both scenes against a populated history. The alarms image should show acknowledged and unacknowledged rows together. The train-alarm image should show a train view with its axle marked. An empty history still has to produce a file and exit with result 0.